The request head reader reaches a different verdict depending on how the bytes happen to be split across reads. An over-long line arriving in pieces is reported as too large and cut just past the limit. The same line arriving whole may instead be judged malformed, or otherwise. Any split of the same bytes should give the same outcome and the same cut request.

Today `read` hands each complete line to `take_line`. That function first rejects a CR or NUL inside the line, then parses the request line or a field. The limit check runs only in `read`, on the trailing partial line. That check weighs `counted_` plus `least_counted` against `kMaxRequestHeadBytes`, cuts the request with `cut_short`, and reports TooLarge, or Malformed past `kMaxHeadLineBytes`. It is skipped when the partial is empty or exactly "\r", or when the state is no longer Incomplete. So a line that crosses the limit is held to it only if a read boundary falls inside it. A complete line is probably treated differently, since it can come back Malformed before its size is ever looked at. A partial ending in "…\r" also counts that CR, while the finished line would not.

I'll move that check into one helper, `check_size`, and call it on partial lines and at the top of `take_line`, before the CR/NUL test and any parsing. Empty lines are handled first, since they carry no size. I'll strip a trailing CR from any partial, not only a lone one. The reported cut can now land up to four bytes further within a field's fixed 4, so the `request()` doc and the transport's limit doc need updating.

The check now runs again at every read near the limit, so `trimmed` becomes a plain loop, which is cheaper than find_first_not_of on that path. Tests should feed one oversized head whole, byte by byte, and split right after a CR. They should assert that every split gives the same state and the same head_bytes().